Several source and test files in the setup project no longer match the project's formatter output. Some lines run past the column limit. The include block in the setup test file has a third-party zip header sitting between the Qt headers and the standard headers instead of in the group the formatter assigns it. Long assertions and lambda arguments are wrapped by hand in a way the formatter would redo. I want these files brought in line with the formatter, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

The setup test file walks through the start dialog, the folder page, the group list and damaged-payload cases. It compiles and behaves as intended, but its layout has drifted from what the formatter produces. A handful of statements run past the project's column limit. One is the `nestedModal` lambda body that reads the `QFileDialog` directory. Others are the computation of the central-directory `length` in `DirectoryOf`, the `RegOpenKeyEx` check in `ExpectNothingRegistered`, the ternary inside `EXPECT_TRUE` in `DamagedSetupsInstallNothing`, and the `EXPECT_NE` with its streamed message in `PayloadDamagedDuringTheRunReplacesNothing`. The `#include <unzip.h>` line sits after the Qt headers and before the standard headers. The formatter's include categories probably put it in a group of its own at the top.

The drift is in layout alone. It is not a logic problem. The same drift appears elsewhere: a `RegSetValueEx` call in `Restore` and a `SetValue` call in `CApp::Register` are over-long or wrapped the wrong way. The install tests also have a hand-indented lambda passed to `RunSetup` inside `EXPECT_EQ`, and a ternary continuation misaligned by a couple of columns. I mean to format all of these in one pass so the tree is consistent.

I let the formatter decide every break instead of choosing my own. Tidying by hand, for example keeping the `RunSetup` lambda at its old shallow indent or wrapping the ternary elsewhere, would be undone on the next format run and would cause churn again. The formatter's choices look heavier in places. The lambda argument gets pushed far right and the closing `0` of `EXPECT_EQ` lands on its own line. Still, a layout that is stable under the tool is worth more than a prettier one that is not. For the include block I accept the tool's grouping, which puts `<unzip.h>` alone above the Qt group, separated by a blank line. Overriding the category rules for one header would be the wrong fix.

These are whitespace and line-break changes, so the edge cases are all about meaning. Streamed failure messages such as `<< boxes[0].text` and `<< boxes[boxes.size() - 2].text` must stay attached to their assertion macros after wrapping. The nested ternary in the damaged-setup check must keep its parenthesised grouping. The `length` expression must keep its casts and shift order exactly, because the `static_cast<std::uint64_t>` on `record[15]` is what keeps the top byte's shift well-defined. Moving `<unzip.h>` ahead of the Qt headers changes the order in which declarations are seen. That is harmless only if the header is self-contained, which is probably true but needs a look. I should check the file still compiles cleanly with the new order.

Nothing else needs to change with it. No identifiers, strings, expected messages, exit codes such as `CApp::kExitDamaged` or control flow are touched. The refusal text for all-users installs, "You have no rights to install for all users into the folder", is only re-wrapped across a `+` concatenation, and its content stays the same.

For verification I add no new tests, because behaviour does not change. What has to hold is that the formatter reports no further differences for these files. The existing setup and install suites must also build and pass with exactly the same assertions as before. I will compare token streams where practical to confirm that only whitespace moved.